The rule that picks the data folder (XDG_DATA_HOME when absolute, else .local/share under the home folder, else the temporary folder) can only have its temporary-folder fallback tested as root, by running as a user the account database does not list. Everywhere else that test is skipped. I want every branch of the rule checkable in any ordinary test run.

Today data_dir() reads XDG_DATA_HOME with std::getenv, asks home_folder() for the home folder, and reads TMPDIR through env_value(). The temporary branch only runs when home_folder() finds nothing. According to the comment there, home_folder() then asks the account database, so unsetting HOME is not enough. The current test forks, switches to uid 3999999 with test::output_as_user, and skips unless geteuid() is 0. I will move the choice into a pure function that takes the three values as arguments. data_dir() stays a one-line wrapper that feeds it the real environment, and the comment about refusing an empty or relative HOME moves onto it. Faking the account lookup instead would be more work than passing the values in.

In the new function a null or empty tmpdir falls back to "/tmp", and a relative XDG_DATA_HOME is still ignored. The tests should pin these down: TMPDIR set, TMPDIR null, a relative XDG value with an empty TMPDIR, and a home given while XDG is unset. The header comment and declaration need updating. Once output_as_user has no caller, I drop it from the test support. The one other caller, as_plain_user, keeps its own copy of the fork-and-setuid code.